Renaming a preset, IR or clone stores whatever the user typed in the list and in the undo history, but the device keeps only the first bytes of a name. Until the next reload, the list can show a name the device does not hold, and history records a name that was never on the device. Names should be cut to what the device keeps before they are stored. Separately, "select all" on the preset list should select only the rows the search leaves visible. Pressing it again when exactly those rows are selected should clear the selection.

Today `renamePreset`, `renameIR` and `renameSoundclone` put the caller's string straight into `_presetList`, `_irList` or `_soundCloneList`. They pass the same string to `HistoryHooks` and then send it. For presets the send uses `ZkMapDataEle::stringField(10, name)`, so the device gets at most ten bytes, probably cut there. The in-memory list and the history entry keep the longer text. The history undo code already works around this: its `sameName` treats a shortened name as matching the recorded one. The root fix is to shorten once, at the point of entry, so the list, the history and the request all hold the same name.

I'll rename the parameter to `given` and derive `name` from it with a shared `ExString::keptName`. It uses `ExString::presetNameBytes` for presets and `ExString::slotNameBytes` for IR and clone slots. The history undo and CLI rename code each defined their own 10 and 16 constants, and they are moving to that shared header, so this file should use the same source rather than a third copy. The limit is in bytes, not characters, so multibyte text needs care. The helper should not split a character, and a test should pin that down, for example a name made of multibyte characters that straddles the limit. Cutting inside the provider, not only in the dialog's max length, matters because the CLI and other callers reach these methods too.

For selection, the existing `allCheck` works on the whole list, which is wrong while a search hides rows. I'll add a variant that takes the shown positions. It drops out-of-range positions and duplicates. If the current `_selectSet` is exactly those rows, it clears the selection; otherwise it selects them. It also sets `_allChecked` to false, since that flag would imply the hidden rows too. With nothing shown and nothing selected, the call simply leaves the selection empty, which is harmless.

The header needs the declaration, and `std::all_of` probably needs `<algorithm>`. The preset view's select-all action still needs a look so it passes the filtered rows. Tests should cover three things: the toggle is on only when the selection matches exactly, duplicates and bad positions are ignored, and an overlong rename leaves the list and the history holding the device's kept name.